The fake HTTP server's Endless mode streams its body as fast as the client takes it. Over loopback that is faster than Qt's own network thread keeps up with, and after the updater aborts a download Qt keeps reading whatever is left on the socket, with no limit, until the sender pauses. Tests of the updater then see a fault that only loopback can produce and that no real server reaching the updater over a network could cause. Endless answers should arrive at a pace well above any real link, yet no longer overwhelm the reader.

Today the Endless branch of FakeServer::answer hands httplib a chunked content provider. Each call checks m_stopped under the mutex, adds the bytes to m_endlessBytes, and then writes the body at offset zero and the repeat piece after that. Nothing limits how often the provider is called, so the sender's speed is bounded only by loopback memory copies. Once the client aborts, Qt's network thread probably reads what is still queued, and because the sender never pauses, that reading seems unbounded. The failure comes from the test harness, not from the updater.

I want to pace the stream. A fixed delay per chunk would tie the rate to chunk size. Instead I record a steady_clock start when the response is set up. Before each write I sleep until the time at which that offset is due, at a fixed bytes-per-second rate. Because it is anchored to the start time, short sleeps don't build up drift, and the rate holds whatever the body and repeat sizes are. I pick 256e6 bytes per second. That is above any link a client downloads over, a couple of gigabits, and still below in-memory copy speed. Tests that rely on "endless" still receive huge volumes quickly. The m_stopped check stays before the sleep. Since a sleep is at most one piece's worth of time, stopping still ends the stream promptly. The offset-zero write has no delay.

The constant lives in the file's anonymous namespace next to longestStall, with a comment on why it exists. The Mode enum comment in the header should state the 256 MB/s cap. A test should show that aborting an Endless download ends in bounded time with bounded bytes read.